Text and font search reach for a process-wide shared language convertor from inside their own code. As a result, a content manager or font catalogue cannot be built with a chosen convertor. Tests and benchmarks therefore lean on global state they don't control, and the app has no single place that owns the convertor's lifetime. Search should get its traditional-to-simplified and pinyin transcriptions from a convertor supplied by whoever builds it. The app should own one instance and share it between content search and font search. Search results must stay the same.

Today `keysFor` fetches `LanguageConvertor::shared()` to build each `SearchKeys` entry: the lowercased title, the title's pinyin, and so on. `ContentManager::search` calls the same singleton to turn the keyword from traditional to simplified before lowercasing it. `FontLibraryViewModel::searchFonts` does the same and is static. Because neither class is told which convertor to use, the shared instance is a hidden dependency. The content manager tests construct `ContentManager` from only a liked store and an optional reader, so they silently depend on that global too.

My plan is to make the convertor a constructor argument held as a const reference. `ContentManager` takes it between `liked` and `reader`, which keeps `reader` as the defaulted trailing parameter. The constructor now has two required parameters, so `explicit` no longer does anything useful and can go. `makeCategory` is static and calls `keysFor`, so it has to become a const member that passes `m_convertor` through. `keysFor` gets the convertor as an explicit parameter rather than reaching for it itself. `searchFonts` becomes a const member for the same reason. A setter or a global override would be the alternatives, but a setter leaves a window with no convertor, and an override is still global state. A reference member matches how `m_liked` is already held.

Holding a reference means the convertor has to outlive its users. In `AppServices` I add a lazily created `languageConvertor()` and hand it to both `contentManager()` and `fontCatalogue()`. Both managers are owned by the same services object as the convertor, which probably covers the lifetime, though I should check the order in which members are destroyed. The `liked` path in `search` builds a fresh category per call through `makeCategory`, so it also picks up the injected convertor. Whether `shared()` still has other callers needs a look before it can be retired. The benchmark must build its own `LanguageConvertor` and pass it in. Everywhere else that constructs these two classes needs updating as well.

In the tests I give the fixture a const `LanguageConvertor` member and pass it to every `ContentManager` construction: the keyword search, alphabet, the concurrent load, the liked refresh, and the compiled-resource cases. The keyword search cases should keep their expected title orders unchanged, which pins down that pinyin keys and traditional-to-simplified keyword handling behave the same with an injected convertor. The concurrent test still needs to show that many threads reading through a shared const convertor reference give consistent sizes.